The installation-privacy check in tst_Salidas still builds a listing by hand, from an inline JSON definition and literal rows, and saves it as a PDF. Listings are now meant to come from a definition on disk and a named data source, so this path no longer fits. That PDF's owner-only permissions are already checked by the privacy tests. The check should go back to the installation's own files and keep its umask coverage.

Right now instalacionSoloDeSuDueno runs the program through the launcher, a login and the menu's exit. It then writes "listado.pdf" into the installation by calling ReportDefinition::fromJson and constructing a Report straight from column names and rows. Only after that does it assert that nothing under the folder or the ODBC ini is open to others. Reports are moving to being loaded by ReportEngine::load, from a definitions directory and a source name such as "informes". The privacy test's informe() helper is being rewritten that way, and it already has a "pdf" writer among its owner-only file cases. So the hand-built report here is probably the last caller of that direct construction, and it duplicates coverage that belongs in tst_Privacidad.

I don't want to rebuild the reports-database setup in this test just to keep a PDF in the folder. I'll drop that step and the ReportEngine.h include, and reword the header comment so it points the PDF case to common_privacidad. The remaining assertions stay: the daily and pre-upgrade copies, Errores.log, and an empty abiertoAOtros for the folder and the ini. That keeps the test pinned to what the launcher and the exit write.